Some phones write GPS latitude and longitude as signed rationals, with a minus sign that marks the opposite hemisphere. Today the metadata layer has no signed-rational value type, so these tags don't come through as typed rationals and the geotag decoder can't read the coordinates. Signed rationals should read and write like unsigned ones. When a coordinate is negative, it should come out as a positive value with its hemisphere reference flipped. Photos from these phones would then geotag correctly.

In this file, TypedOf maps each Exiv2 type id onto a MetadataValue. Exiv2::unsignedRational goes through TypedScalarOrVector into URational or URationalVector, but Exiv2::signedRational has no case, so it falls to whatever the switch does by default. Exiv2FromTyped goes the other way. Its numbers lambda prints each packed value as "num/den" only for unsignedRational, and prints anything else as a plain integer. To carry signed rationals I mirror the existing unsigned path. In TypedOf, signedRational maps to the new SRational and SRationalVector types through the same helper. In Exiv2FromTyped, those types map back to numbers(Exiv2::signedRational). There each half of the packed 64-bit value is cast to std::int32_t before printing. Printing the halves as uint32 would turn -24 into a huge positive number when Exiv2 re-parses the text.

I reuse the packed 64-bit layout instead of adding new storage. Two's complement in each half keeps PackRational, Numerator and Denominator unchanged. The header needs the two enum values and a SignedRationalToDouble helper that casts both halves to int32. The geotag decoder only takes signed rationals where allowSigned is set, which is for coordinates. There, ReadCoordinate flips the hemisphere when any component is negative and stores the absolute values. A decoder test should check that a negative longitude with ref 'E' yields 'W' with positive DMS. It should also check that a signed altitude is still rejected. I should probably look at whether the encoder and any switch over ValueType elsewhere need the new cases.